Checking a keyed store's integrity and asking whether it lost a meta page at open currently go through free functions. Those functions cast to the engine type and fail on any other store. Callers should be able to ask any store directly, as part of the store's own interface, so that no engine-specific entry point is needed.

Today verifyKeyedStore and keyedStoreLostMetaPage dynamic_cast the KeyedStore to KeyedStoreEngine. If the cast fails, verify reports "not a store of this engine" with ioError, and the lost-meta check quietly answers false. The engine already has public verify and lostMetaPage members, so the free functions only exist to reach them through the abstract type. I'm making both pure virtual on KeyedStore, carrying over the doc comments, and marking the engine's versions override. Making them pure rather than defaulted means every implementation has to answer honestly, instead of claiming soundness by default. The header then needs <string> for std::string&.

Next I remove the two free functions and their declarations, and reword the engine header's opening comment so it no longer lists the integrity check. KeyedFile::metaPageLost, the loadVerified test helper and the comment that pointed to keyedStoreLostMetaPage all move to the member calls. Other implementations of KeyedStore, such as test fakes, probably exist, and each needs both methods or it won't compile. That needs a look. Tests should check that verify still returns success on a sound store and that lostMetaPage is false on a fresh, uncommitted file.